A host that shows dial-up status in Qt has to pass the file path of the qorcom library to install the Qt dial-status sink. A host does not know that path. It only knows the ProgID it creates its dial-up objects from, for example "QORPost.Ras". We want a host to install the sink from the ProgID, so the sink lands in the same library that the registry will activate. An unregistered ProgID must fail with an error.

Today InstallQtDialStatusSink takes a library path, loads it and finds the entry point there. A host creates its RAS objects through comlite's registry (CLSIDFromProgID, then CoGetClassObject). So the library it should hook is whichever one the registry names, and that can differ from any path the host guesses. I will add a ProgID variant. It resolves the CLSID and gets the in-process class factory. The factory's vtable lives in the serving library, so dladdr on the first pointer-sized word of the factory object gives the file name. That name goes to the existing path-based function. This is better than reading the registry entry myself, because it follows exactly what activation does. On failure I report the ProgID together with comlite::LastActivationError, or a message that the serving library cannot be found.

The test needs a scratch registry and lock directory set through ScopedEnv. It should show that the call fails before registration. Then it calls DllRegisterServer, loaded with platform::LoadPinnedSymbol, and checks that the call succeeds afterwards. That means the test file needs the os_services header.